Today anyone who can run `kelvaran --set-service-code` can overwrite an installed service code, and that code logs on as the manager of every company in the installation. Once a code is installed, only someone who knows it should be able to replace it. The command should read it from standard input before the new one and say clearly when it is wrong.

Right now `ServiceCode::set` refuses only a blank code before it writes the digest through `QSaveFile`, so an existing code is simply replaced. `matchesLogOn` checks the month and day suffix, then calls `passwords::Matches` directly on the rest. I want one `matches(code)` that reads the stored digest, rejects an empty one, trims the input, and compares. `matchesLogOn` and `set` will both use it, so the log-on check and the replacement check cannot drift apart. I also want `matches` to refuse digests in the old form (`NeedsRehash`). I should check that `set` always writes the new form, because a code stored in the old form will stop matching. Separately, `passwords::Matches` should stop treating an empty old-form digest as a match.

`set` gets a `current` parameter that defaults to empty, so the first install still works without one. Once a code is set, `current` must match it. The command builds the `ServiceCode` once and reads the current code as the first line only when `isSet()`. When the current code is wrong it prints a distinct message. Tests should cover five things: no current code is refused, a wrong current code is refused, the new code cannot log on after a refused change, the right current code replaces it, and the old code then stops logging on.